The HTML book cleanup source pulls in the broad MainDefinition header for everything it uses. It should name the narrower core headers and Qt types it depends on directly. That way changes to the catch-all header stop rippling into it, and its real dependencies are visible.

Right now HtmlBookCleanup gets its open-book globals, text constants and Qt string types through MainDefinition. That header seems to be a catch-all. Its sibling import sources (HtmlBookElements, HtmlBookConverter, Fb2Description, WordImport) are being moved onto the split core headers in the same way, so this file should follow. The cleanup code probably touches the currently open book and some shared text constants, so I include OpenBook and TextConstants in place of MainDefinition. I keep SettingsGlobals and StatusLine as they are.

I also include QString and QStringList explicitly, because they probably came in through MainDefinition before. Keeping the include only to be safe would defeat the purpose, so I drop it entirely. If some symbol turns out to live only in another split header, such as RunFlags, KeywordLists or InstanceState, the build will say so and I add just that one. No behaviour changes, so the test is simply that the file compiles on its own and the existing import tests still pass.